The C++ sources, tests included, are formatted to a wide line length, so many lines run well past the width we want to read and review at. Short function bodies and switch cases are also crammed onto one line, which is hard to scan. The whole tree should follow one narrower layout, with long expressions, parameter lists and string concatenations wrapped, one-line function bodies opened up, and each case label's statements on their own lines. The change must be purely cosmetic, with no change in behaviour, so that later diffs stay small and readable.

The delta encoder tests currently have several very long lines. The copy-from-data branch in Apply inserts a slice of payload.data in one long call. ExpectXdeltaReproduces builds its xdelta command in one long concatenation. SmallEditsCostLittle filters the cases with a five-way condition spread over two uneven lines. RandomEditsRoundTrip has a switch on random() % 3 whose three cases each fit statement and break on a single line. All of this follows the old wide style, and the rest of the tree matches: one-line FoldAscii and AppendText, long ScanVersion and AddRecord signatures, and long errors.push_back messages.

The real need is a formatter configuration with a narrower column limit. Short functions should no longer sit on one line, and short case labels should no longer keep their statements inline. Then the whole tree gets reformatted in the same pass. I would rather run the formatter everywhere at once than hand-edit the worst lines. A partial rewrap would leave files in mixed styles, and the next person to touch them would see unrelated churn.

Because the change is whitespace only, I need to check a few things. String literals must not be split in ways that change their text. Where a message is wrapped, the concatenation has to produce the same string as before. The xdelta command must still end with " 2>/dev/null". In the filter condition, every operand and the && chain must survive unchanged, only moved across lines. In the switch, the case 0, case 1 and default bodies and their breaks must stay in the same order, so no fall-through is introduced. One comment in the scanner gets reflowed onto two lines, which is fine since it is only a comment. The Windows shim file still needs a look to confirm it went through the same formatting.

For verification, no new test is needed because nothing observable changes. The existing suites should still pass as they are. That includes the round-trip checks against xdelta, the small-edit size bounds and the randomized edits. It would also help to check that running the formatter again on the tree produces no further changes, so the layout stays fixed from here on.